When the Canon SDK itself fails to start at launch, the operator only sees the generic camera-error image on the save-location view. The view looks the same as for a missing camera. They are told nothing that no camera or cable can fix it. The SDK's answer is also not logged. The failure should be traced and shown to the operator in words.

Today TCanon::Initialize calls EdsInitializeSDK, sets FSdkUp on success and goes on to TakeCamera. On failure the error just falls through. It probably ends up as the same camera error the view shows for an unplugged camera. The SDK's own code is thrown away, so neither the log nor the caller can tell the two cases apart. I'll keep what EdsInitializeSDK returned in a member, EDS_ERR_OK until Initialize runs. A const accessor SdkStartResult exposes it. I'll also trace the code in hex right after the call. Storing the raw EdsError is better than a bool because the message to the operator should name the code.

In ScanComplete, after canon.Initialize(), the main form shows an error dialog when the result is not OK. The text comes from the notice helper, and Open still follows. Tests need to check two things. A missing camera raises no dialog. A forced EDS_ERR_INTERNAL_ERROR must leave the trace "00000002 EdsInitializeSDK", keep Initialized() false, and raise exactly one "Sulo" dialog whose text names code 0x00000002.